When an editor's bus layout changes while it is open (stereo to mono or mono to stereo), nothing checks that its meter column ends up as it should. The side-by-side test leaves the meter column out of its comparison, and its comment blames vague "shading a few levels" differences. I want a layout test showing that, after such a change, the meter column draws the same as an editor opened fresh with the new width and fed the same levels. The test should also say exactly which part really differs and why, so a real regression in the meters cannot hide behind that vague excuse.

Today the side-by-side test about a bus change beside an instance of the other width skips the meter column entirely. Its comment says a bus change leaves the column's shading "a few levels" from a fresh editor's. That is too loose. It hides what actually differs, and it means nothing checks the bars, tracks, peak labels and captions after a layout change. The nearby test for a layout rebuilt on the message thread only checks the channels label and positions, such as the audition button's bounds, and not pixels in the meter area.

The real difference is the grid rulers. Each ruler keeps the channelCount it was built with, so its lines still follow the old width's bands. Everything else in the column should follow the new preparation. So I will hide the three rulers in both editors and compare the rest of the column pixel by pixel. Before hiding them, I will assert that each of the changed editor's rulers still reports the old count. That pins the exception down so it cannot quietly grow. The other file's comment then needs to state this reason and point to the layout tests for the rest of the column.

For the comparison I open two editors at height 446 with the graph shown. One starts at the new channel count. The other starts at the old count, gets a snapshot so it has painted, and then has its layout changed with changeLayout and pumpMessages. I loop over both directions, 2 to 1 and 1 to 2. The meters depend on time, so I use the graph tests' FakeDisplayClock and advance it one 60 Hz frame before each gainMonitors.refresh() on both editors. The first refresh takes in the new preparation. Then feedMeters gives both processors the same levels (-6, -12 and -9 dB, passed through dbToAmp), and a second refresh draws them. That needs the graph test support header included next to the editor one.

The region I compare is the column at x 832 (the value of m when the graph is shown), 100 wide, from y 64 to the bottom. I allow a largestDifference of at most 2 for antialiasing. On failure I report the first differing point in editor coordinates, and on every run I write the image out as a PNG for inspection.

Two identical wrong pictures would still pass, for example if both showed no levels at all. So I add absolute checks. The input meter's track should not be background colour at y 98+150, where -12 dB falls. The last output meter should still be background at y 98+100, above -12 dB. The first level label should read "-6.00". The y values are shifted by the column's top of 64. The x positions come from each meter's track start, so they adapt to the channel count.

One edge case is the output meter index. Using to − 1 picks the last output meter for either width, so the index stays valid for mono and stereo. I keep the check at 30 tolerance from _ZEPH_BACKGROUND so small colour changes don't break it.